A missing hive file is supposed to read as an empty registry. Right now that empty hive is a function-local static, so it is destroyed during process exit. A thread that is still reading a hive while the process ends can then get back a shared pointer to an object that has already been torn down. Missing hives should read as empty at any point, including during shutdown.

ReadHiveShared treats a location as empty when stat or open fails with ENOENT or ENOTDIR. In both cases it hands back a function-local `static const auto empty = std::make_shared<const RegFile>()`. That shared_ptr has static storage duration, so its destructor runs during exit. If another thread calls ReadHiveShared after that, or copies the pointer while it is being destroyed, it touches a dead control block. The Parsed() cache just above already avoids this with a heap-allocated object that is never freed. The same pattern is being applied to the server SID in the pipe connection code, because connection threads can still be checking clients while the process ends.

I'll follow the Parsed() pattern. A small accessor leaks a heap-allocated shared_ptr that holds an empty RegFile and returns a const reference, and both failure paths copy from it. Keeping it in a separate function rather than a local static inside ReadHiveShared keeps the lifetime reasoning in one place, next to Parsed(). Other errno values still return an error, as before. A test should check that two missing locations return the same non-null empty hive.